The sandbox answers the friend list and friend deletion, but not the rest of making friends. Searching a user by phone number, sending a friend request, listing the requests a user has received, and accepting one all go unanswered. So the new-friends, search and request screens can't be used end to end against the sandbox. The sandbox should support that whole flow using its own accounts. Seed data should be able to carry pending requests. The person asked, and later the asker on acceptance, should get the usual contact notice, so both sides see the change as they would live.

Today `Sandbox::handle` sends a few Zhuanti actions to dedicated handlers, such as the follow lists via `followList`. Deletion is served by `deleteFriend`, and the friend list is answered somewhere too. There is no answer for the four actions the chat screens use to make friends: `searchFriedndjk`, `sendRequestjk`, `myVerifyListjk` and `addFriedndjk`. The sandbox also keeps no notion of a pending request. `loadAccounts` reads accounts, friendships and portraits from the seed and nothing else. That gap is the whole problem: the screens post to routes nobody handles.

I'll group the four actions in one `friendAction`, shaped like the existing `priceAction`. It sets `*handled = true` up front and clears it only when the action isn't one of its four. In `handle`, I call it for any api request whose module is Zhuanti, placed after the follow-list check. If it declines, control falls through to the existing routing, so `deleteFriend` and the friend list keep working. A separate `if` per action would work, but one helper keeps the lock and the `accountOf` lookup in a single place. Requests need their own store: a `requests_` vector of from, to, verify text and an accepted flag. The seed gets an optional "requests" array, loaded as not yet accepted, so a fixture can start with a request already waiting.

The behaviour of each action:
- **Search:** looks the phone up in `accounts_`. An unknown number returns "ok" with an empty `userinfo`, which the client's `SearchFriendModel::fromJson` still treats as an object. A match returns uid, name, portrait, and `isfriend` taken from `friends_` relative to the searching uid.
- **Send request:** rejects unknown uids on either side and asking oneself.
- **Verify list:** walks `requests_` in reverse so the newest request comes first, and skips any sender without an account.
- **Accept:** marks every matching request accepted, not just the first, so duplicates don't linger as unanswered. It returns "error" when no request matches, inserts the friendship in both directions, and calls `saveAccounts`.

Sending does not call `saveAccounts`, so new requests live only in memory.

Locking needs care. I take `mutex_` in a `std::unique_lock` and release it before `log` and `relay_->notify`, so the relay runs without the sandbox lock held. Both paths copy the uids they need into locals before unlocking. `accountOf` returns pointers into `accounts_`, but those are only used while the lock is held. `portraitOf` is called under the lock, so I still need to confirm it doesn't take `mutex_` itself. The notice is a compact JSON with operation, source, target and message. Its operation is "Request" carrying the verify text on a send, and "AcceptResponse" with an empty message on accept. It goes out as "ZV:ContactNtf" only when `relay_` is set.

Other work: the seed file needs a request addressed to 10000001, which the test counts on. The client screens (add-friend, search, request form) come alongside, with their own stub-server tests for the accept button and the search.

The sandbox test should walk the full flow:
- The seeded friend lists, including an account with no friends.
- Search by a known and an unknown number, checking `isfriend` is false.
- A request from 10000003 to 10000001 that bumps `keptCount` for 10000001 by one.
- A verify list of two entries with the new one first, its verify text intact, and not yet accepted.
- Accepting a non-existent request, which must return "error".
- A real acceptance that makes both sides friends, gives the asker one kept notice, and flips `isaccept`.
- Deletion, which must succeed once and then fail.